Batch commands oversubscribe the CPU. Each job runs on its own thread, and saving or opening a PNG inside a job starts extra threads on top of that. The total thread count can go well past the number of cores. The whole program should stay within the machine's cores however many jobs run at once. The reason is predictable performance and no wasted context switching.

Today runCommand takes QThread::idealThreadCount as the core count. It uses options.jobs or that count as the number of batch workers. It then guesses a per-job save budget, options.saveThreads, as cores divided by the number of jobs at once. This is a static split. runBatch spawns raw std::threads, and the PNG writer and reader spawn their own helpers. Nothing coordinates them, so a reader's helpers or an uneven split can push the total past the core count. The fix is for every part to draw from one shared worker pool. runBatch builds its team from WorkerPool::shared(). The default worker count comes from WorkerPool::shared().cores(). The saveThreads arithmetic is no longer needed here.

With one pool, a job's PNG helpers take whatever cores are idle at that moment, instead of using a fixed share. The clamp to at least 1 and at most the job count already happens inside runBatch. I still need to check whether anything else reads options.saveThreads and whether the writer's thread-count default needs updating. A test should pin down the pool's limit: with many jobs and many pieces, the number of threads busy at once never exceeds cores(). Results and failure counts must still come out the same.